Programs that use the private embedded PostgreSQL cluster currently sign in as the cluster's superuser over its Unix socket. Everyday work should instead run under an ordinary, non-superuser role that signs in with a password made when the cluster is created. That password should be readable only by the server's own user. The superuser should stay reachable only by the matching operating-system user, for maintenance. Callers also need one simple way to open such a connection.

Today the class creates the cluster with initdb, starts it on a socket with no TCP port, and exposes superuser() as the only role it knows. Callers, including the tests, open connections themselves through openSocketConnection with that superuser. The private run() helper returns nothing and takes no input, so it cannot feed a password to a tool or hand back output. Under root, the only ownership helper is chownToPostgres. I want a distinct login role named in the class, with its password stored in a file inside the data folder. A connect() method should read that password and open the connection, so callers never assemble credentials themselves. I am putting the file in the data folder rather than beside it because only the server's user can enter that folder.

To make this work, run() needs to accept stdin input and return output. Preparing the data folder and the socket folder becomes separate steps. Creating the role is its own step after initialisation. The ownership logic has to work out which user the server runs as, including its groups, and whether that user can pass through the parent folders. If a cluster has PG_VERSION but no password file, it was made earlier or its creation stopped halfway, and loginPassword() should say so clearly. Tests should check that the role is not a superuser, that the file mode is 0600, and that the role can create databases. They should also check sign-in with and without the password, and use a long data path so the socket falls back to /tmp.